Very long lines lose their syntax colours. Any line over the painter's size limit (16 KiB) is drawn entirely in the default colour from the visible columns on, because colouring it would mean walking every byte before the view on every paint. Files with minified code or huge generated lines therefore look unhighlighted exactly where reading is hardest. Long lines should be coloured like any other line, with the correct comment and token state at the visible columns, and scrolling or editing far into such a line should still repaint in time proportional to what is visible.

Today `paintDocumentLine` splits on `kMaxColouredLine`. Short lines go through `paint`, which starts at offset 0, handles a comment carried in from the line above, and scans tokens to the end of the visible columns. Long lines go to `paintPlain`, which finds the visible offset through the document's column checkpoints and adds bytes in the default colour in 256-byte pieces. Colour is dropped because token state depends on everything to the left, and the only way to learn it is a walk from the start.

The remedy is to stop rebuilding that state on every paint. The column index already keeps checkpoints for long lines, and the document can hold a cache of colour points for each of them. A point records an offset and column, the token it falls inside (start, end, colour), and the colour that spaces, tabs and literal pairs would take after it. Painting looks up the last point at or before the offset of the first visible column and colours from there. When it starts from the last point, it records a new point every `ColumnIndex::kStep` bytes as it walks. The first scroll deep into a line pays the walk once. After that, each paint costs the visible part plus at most about one step. Raising the limit or caching finished runs would not work: the first still grows with line length, and the second breaks with every scroll or layout change.

To make this work I am folding `paint` and `paintPlain` into one `colourFrom` that resumes from a point. The start-of-line point treats a carried-in comment as a single token at offset 0 that ends at the first close. A long token is coloured in `kPiece` chunks, now 1024 bytes, so points can fall inside a huge string or comment instead of jumping past the view. `colourFrom` has to take its point by value, because recording pushes onto the same vector and can reallocate it. For the same reason I ask `offsetOfColumn` before taking the reference to the points: a later question to the index may move them. Lines below `ColumnIndex::kMinLength` skip the cache altogether.

Edits are the awkward case. The document clears points when text before them changes, but an edit inside or just after a point's token can move that token's end or change its kind. I expect such points to come back with `tokenEnd` set to `kEndUnknown`. `mendToken` then rescans the token once from its start and gives the end, and for ordinary tokens the colour, to every point sharing that start. The carried-in comment cannot be rescanned as a token, so I find its close with `commentStart`, which now takes a `searchFrom`. Searching from one byte before the point is enough, since no close ends before the point. The cache key combines the profile's address with whether the line starts inside a comment, so a language switch or a change in whether the line starts inside a comment discards stale points.

Other files change with this. The document gains `colourPoints(index, tag)`, `DocLine::commentStart` gains the search offset, and the column index keeps checkpoints for several long lines and counts its rebuilds. I am adding `m_walked` to the painter, exposed as `walkedBytes`, so cost can be measured instead of guessed.

Tests should check that a long line's runs match a full colouring from offset 0, including inside comments and strings that span many steps. They should check that `walkedBytes` for a repeat paint deep in the line stays near the visible width plus one step. An edit inside a long token should still give correct colours, and a carried-in comment whose close moves should be found correctly.